The sample "EX" address for lee.wong only resolves when the sample mailbox is seeded, and that happens only for a brand-new mailbox. Once the mailbox is reopened from disk, or an existing maildir is opened, the directory is empty and the address no longer resolves. The directory entry should be present on every start.

Right now SeedSampleMailbox does everything in one pass. It adds the Exchange directory entry "/o=Example/ou=Exchange/cn=Recipients/cn=lee.wong" → "lee.wong@example.com" and then files the sample messages into the inbox and sent folders. The messages persist with the mailbox on disk, so seeding them only for a new mailbox is correct. The directory, though, belongs to the mail client rather than the mailbox and is not stored with it. Tying it to message seeding leaves it empty on every later run.

I'll move the directory entry into its own SeedSampleDirectory, declared in the header with a comment saying it is filled on every start. SeedSampleMailbox keeps calling it, so tests and callers that seed a full mailbox still get the entry. MailClient::OpenMailbox then calls SeedSampleDirectory unconditionally, before deciding between an external maildir, a new own mailbox and an existing one. For a new mailbox the entry gets added twice. I still need to check whether Directory().Add tolerates a repeated key, or skip the second call. A test should show that an existing mailbox, opened without seeding, still resolves the lee.wong address.